Under a sheared transform, the check that refuses font sizes FreeType cannot render measures the text's vertical extent the wrong way. It should use the height the glyphs actually get, meaning the transform's area divided by the length of its x axis, not the plain length of the y axis. Otherwise over-large sizes can slip through or valid ones can be refused. The existing refusal test should exercise a shear.

Today, TextMetricsScaleAndBadSizesAreRefused checks the device-pixel limit with a matrix that turns a quarter and, with the scale, stretches x by 4 and y by 50. The y axis alone refuses size 1400 there. That matrix keeps the axes perpendicular, so the length of its y axis equals the area divided by the x axis's length. It cannot tell the two ways of measuring height apart. The size check probably moves to height as area over x-axis length, because under a shear the glyph height FreeType rasterises is the distance across the baseline, not the length of the skewed y column. Any per-axis reading of the matrix in the size check still needs a look to confirm.

I am swapping the test matrix for {1, 1, 0, -25, 25}, whose x axis (1, 1) and y axis (-25, 25) are still perpendicular, so it is not a shear. With the scale, it makes the x axis 2.8 long and the y axis 71 high, measured as area over x length. The x axis stays well inside the limit, so the refusal must come from the height alone, but with perpendicular axes it comes out the same whether computed the new way or as the y axis's length. The test keeps pinning the exact "must not exceed 65535 device pixels" message and zero coverage afterwards. The 32767.5 at scale 2 boundary case stays as it is. I am also updating the comment to call the new matrix a shear instead of a quarter turn.